When an install or update that pulls its filesets from a server is interrupted, the next attempt has to fetch and unpack everything again from the start. We want items already unpacked to be kept per product. The next try should reuse them, and they should be cleared once the pass succeeds or the product is uninstalled. That way a failed or cancelled run is not wasted and no stale data is left lying around.

Today ConnectSource points each job's installer at the server with UseServer, and nothing the installer unpacks outlives the pass. I want a per-product item cache, keyed on m_state.product.code. It is opened once, lazily, on the first server-backed job, guarded by a m_cacheTried flag so a failed open is not retried for every job. Every later server job gets it through UseCache. Local sources never need it, so opening it in ConnectSource rather than at the start of Run avoids creating a cache folder for installs that never touch the network. OpenItemCache takes a size hint, so I add UnpackedBytes(). It sums entry->datalen over the items of jobs that TakesPart, and counts non-positive lengths as zero.

Cleanup sits in Run after CloseRegistry, before the journal finishes. On success the cache is removed. On failure or cancel it is kept for the next try, unless it is open and holds nothing, in which case it is removed so no empty folder is left behind. A cache that never opened on a failed run is left alone; RemoveItemCache is not called. Uninstall must also drop it once the product is completely gone, and that change is in SUninstallPass. Tests should cover: an interrupted pass reusing cached items on retry, removal after success, removal of an empty cache on failure, and no cache opened for local-only passes.